Every aircraft type code that arrives in the traffic feed is added to the program-wide model code table, and this happens before the line is checked for altitude, roll, true airspeed and so on. A feed that sends many made-up type codes, even on lines that are later thrown away, can fill the table. Once it is full, real aircraft types can no longer be recorded. Lines that end up dropped should never grow the table. When the table is close to full, it should still take types the database knows and refuse unknown ones, logging this once.

Today parseLine calls gf_modelId on the type field as soon as gf_isAircraft passes, and stores the result in record.ids. Every later check can still reject the line, and some of them throw, such as the "TAS incorrect" error, yet the type code has already been interned. CodeTable has a fixed kMaxCodes limit, so a stream of distinct junk type codes on broken lines can use it up for good. Getting a model id has a side effect, so that call has to wait until the line has passed every other check.

I'm moving the lookup to just after the true airspeed is set, so the only lines that intern a type are ones that would be queued. Moving it alone isn't enough, because well-formed lines with junk types can still fill the table. So I'm adding trafficModelId, which calls gf_modelId as before while the table has more than kModelInternReserve free slots. Inside that reserve it only returns an existing entry, checked with models.find. If the table is loaded, it also tries lf_modelFix's corrected code. Otherwise it returns nullopt and parseLine reports a new LineOutcome::unknownModel. The log line naming the first refused type is printed only once, guarded by an atomic exchange on unknownModelLogged_, so a flood of junk can't flood the log.

The header needs the new outcome, the constant, the method, the flag, and includes for optional and the code table. I should still check any switch over LineOutcome elsewhere. Tests should pin down two things. Cycling kMaxCodes distinct junk types through several kinds of dropped lines leaves the table size unchanged, and a real type still interns afterwards. A table filled to the reserve refuses two unknown types, logs only once and names the first, does not grow, and still resolves a known type like A320 to its existing id.